The value stack can convert items and notice calls, but it cannot push a fresh value. Expressions made of literals (integers, wide characters, strings, figurative constants), NULL, a parameter number, an index, a member offset or the address of a variable have no way to reach the stack, so they cannot be evaluated. Each such load should push exactly one new item of the right size and signedness, and refuse cleanly when it cannot.

Today the class in this header has conversion and call entry points, and it only works on items already on the stack. The item factory now builds address, array, function, file-descriptor and Fortran-pointer items, and pointer-flagged built-ins become address items, so the stack can finally hold what these loads need. I am adding a family of load entry points to the class. Each one pushes a single item. They take a SymbolItem for member offsets and addresses, so I forward-declare that class next to TypeItem rather than including its header.

The edge cases go into the comments as the contract. An integral constant takes a size of 1, 2, 4 or 8, and any other size raises RTRC_NotSupported. A wide character depends on the debuggee's wchar_t width, 2 or 4 bytes, and any other width raises RTRC_Other. A parameter is a signed 4-byte item. A member offset is 8 bytes when the address size is 8, otherwise 4. An integer literal is always an 8-byte item, unsigned when it has a U suffix. Null, empty or malformed text raises RTRC_ParserError. The address of a function symbol is the function itself. The string and figurative loads take their TypeItem explicitly. Tests should pin down each of these sizes, the signedness, each refusal code, and that one item is pushed on success. They should probably also check that a failed load leaves the stack unchanged.